Classifying a short text (the tail of fewer than 64 bytes that a 64-byte scan leaves, or a text's leading blanks) is slower than it should be on SSE2 and AVX2. MatchPart copies the bytes into a 64-byte buffer before classifying them. TextLayout::Text probes up to 16 leading blanks one byte at a time. Both happen on hot paths, since most texts are short or begin with an indent. I want these cases classified in place, in one step, without reading into an unmapped page. Results must stay identical everywhere, including under address and thread sanitizers.

Today MatchPart handles a partial chunk in one of two ways. With AVX-512 it uses a masked load through detail::MatchPartAvx512. For every other width it memcpys the `n` bytes into a local `padded[64]`, runs Scan::Match on that buffer, and clears the bits from `n` up. For SSE2 and AVX2 the copy is the whole cost of the short case, and short texts are common. TextLayout::Text has a related cost: it walks up to kLeadingBlanksProbed, which is 16, leading bytes with IsAsciiWhitespace before doing anything else.

The copy exists because a 64-byte load at `p` can run past the text into a page that is not mapped. The key fact is that page protection works per page, and the smallest x86-64 page is 4096 bytes. If p's offset within its page is at most 4096 − 64, all 64 bytes lie in p's page, so the load cannot fault, and I mask with (1 << n) − 1. Otherwise p is among its page's last 63 bytes. In that case I load the 64 bytes that end at p + n. Those start in p's page and end in the page of the text's last byte, so they touch only pages the text already occupies. Shifting each mask right by 64 − n drops the bytes before `p`. `n` must be from 1 to 63: zero returns early with empty masks, both to avoid the shift by 64 and to avoid the load. I put this in a detail::MatchInPlace helper and call it only for Scan64 Avx2 and Sse2. AVX-512 keeps its masked load, and the plain width keeps the copy.

I considered aligning the load down to a 64-byte boundary, which can never cross a page. That would need a variable shift across the vector and two possible chunks, so it is more work than the page-offset test. Real page-size detection at runtime is also unnecessary, because every larger page is a multiple of 4096.

Sanitizers are the catch. ASan and TSan check every read, and they would report these over-reads even though the hardware allows them. I gate the in-place path on a LINESHIFT_READS_WATCHED macro, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and from __has_feature for Clang. Under either sanitizer the copy stays.

For leading blanks I use the same reasoning at 16 bytes in a LeadingOf16<Set> helper. When the text has at least 16 bytes, or n > 0 and p's page offset is at most 4096 − 16, it does one _mm_loadu_si128, runs Scan64<Sse2>::Hit with the set, takes the movemask, and counts trailing ones through ctz of the complement. The result is capped at min(n, 16). Because `in` is a 16-bit mask, `~in` always has a bit set at or above 16, so the ctz is defined. Otherwise it falls back to a byte loop. TextLayout::Text then calls LeadingOf16<Blanks> in place of the probe loop, and the constant goes away. One thing I still need to check is that Blanks matches exactly what IsAsciiWhitespace accepted.

Tests should pin down that no read crosses a page. I plan to map four pages, protect the outer two, and place texts of every length under 64 at the first readable byte, ending at the last one, and straddling the middle boundary at each of 64 offsets. Each case should include matches at every position, bytes that are not ASCII, and all-matching filler around the text, and be compared bit for bit against a byte loop. That covers both the mask path and the shift path, and any stray bit from outside the text would show up. LeadingOf16 deserves the same treatment near page ends.